Two console annoyances need fixing. When I scroll back in the output pane to read earlier lines, every new line of program output yanks the view back down to the bottom, so I can't read while a program runs. The pane should stay where I scrolled to, and follow new output again once I'm back at the end, as a terminal does. Also, a line typed in answer to the front end's console key shows up twice in the pane.

Right now appendToPane moves the text cursor to the end, inserts the text, and sets that cursor back on txtOut. Setting the cursor makes the edit scroll it into view, so the view always jumps to the bottom. Before inserting, I'll read the vertical scroll bar and note whether it sits at its maximum and what its value is. After inserting, I'll set it to the new maximum if it was following, and otherwise back to the old value. I'd rather keep the cursor move, because later input and appends depend on the cursor being at the end. A test should scroll back, print a line plus a partial line, let the pane lay out, and check the value stayed put. Then it should scroll to the end and check that the view follows and the text is intact.

The double echo happens because getInput echoes every line it returns. When a read runs nested inside another one, both reads return the same line and both echo it. I'll count Enter presses in txtConsole_KeyDown and also keep the count of the last echoed line, so each entered line is echoed only once, by whichever read gets it first. Both counters go in the header.